Exporting the student results document (tev10xml.xml) is slow and memory-hungry on large schools. For every student, term and score row, the export builds fresh strings for each output line and each database statement, so allocations grow with the number of rows and the whole document sits in memory as many small separate strings. I want the export to allocate little per row while producing exactly the same file and sending the same SQL to the database. Nothing about the output format, the query text or the queries' results should change.

Right now WriteStudentResults starts with a std::vector<std::string> holding the XML header and "<Stds>". For each student it declares a new local std::string line, appends the person fields and pushes it into the vector. Then it reassigns line for the group GPA block, the term header, the term GPA block and each score row, pushing each one in turn. The closing tags go in as separate small strings. At the end, SaveFile receives the vector. So every output line is its own heap allocation that lives until the save.

The statements cost the same way. Each SetStatement call except the group GPA one gets a braced list of several std::string parts, and the WHERE parts are built with chains of operator+ on curriculumId, personId, termYear, termId and the Spliced values. That means a few temporaries for each concatenation plus a vector of strings, repeated per student, per term and per score row. In the regrade query, which runs once per score row, this cost is highest.

My plan has two parts. First, I keep one line buffer and one sql buffer declared outside the loops, so their capacity is reused. Each block starts with an assignment such as line = "<Std><Psn><Co>", which resets the contents, so nothing carries over. Second, I put the output lines into a container that copies each line into larger packed blocks instead of holding one string per line, and I give SaveFile those blocks. Because Add copies from the reused buffer, the container must not keep a reference or move from it. SaveFile has to accept the block form, so I need to check its signature and add an overload if it lacks one. The writer must put out the same bytes, including the line separators, that the vector version did. A simpler option is to keep the vector and only reuse the buffers, but then every line still needs its own allocation, and that is the main cost.

For the statements, I build each one as a single text in sql and pass it to SetStatement as a one-element vector. The fixed pieces become constants that already contain the line breaks. This is only correct if Query::Open joins the statement lines with a plain "\n" and adds nothing at the end. I still have to confirm that in the query code, because a "\r\n" or a space there would change the SQL text. The group GPA statement was already a single line, so it simply moves into the buffer. There is still a small vector per SetStatement call. Avoiding it would need a new SetStatement overload, and I'd rather not change the Query interface here.

The values themselves don't change: curriculumId and personId are still taken once per student through Spliced. The regrade statement still calls Spliced(scores, ...) for PersonID and SubjectID, so two temporaries per score row remain. That is acceptable for now. The Close calls and the year check happen as before.

Tests should pin down two things. The generated tev10xml.xml for a fixture with several students, several terms and score rows both with and without regrades must be byte-identical to the file the current code writes. Each statement text must equal the old parts joined the way Open joins them, checked through whatever the fake query records. The document container also needs its own tests: a line that is longer than one block, an empty line, and many adds after the buffer has been reused.